The tray icon object and its fallback X11 icon are both given the object name "TrayIcon1". That name looks like a numbered placeholder and does not follow the project's lowerCamel object-naming style. Anything that looks the tray up by name should find it under a clear, conventional name.

Right now the TrayIcon constructor calls setObjectName with "TrayIcon1". When follow() finds no watcher and lazily creates the QSystemTrayIcon in xembed_, that icon gets the same name. The trailing "1" is unclear. It suggests several instances, but there is only one of each. Its capitalisation also reads like a class name rather than an object name. I am renaming both to "trayIcon". I keep the two identical on purpose, so that whichever icon is actually showing, the D-Bus one or the X11 fallback, can be found by the same name.

An object name is only a lookup key, so nothing changes at runtime except code that searches for it. I still need to grep the project for "TrayIcon1", for example findChild calls, tests, style sheets or scripts, and update every match. A test should create a TrayIcon and check that its objectName is "trayIcon". Ideally it should also check the xembed_ child's objectName once the no-watcher path runs, so the two names cannot drift apart.